The picture panel has a switch that lets a caller turn off the interactive pass that normally runs after a mouse move. It adds a second path for move handling and its state. Mouse moves should always run the interactive pass, so the panel behaves one way only.

Today the place widget's onMove handler returns early while the canvas engine is busy. Otherwise it emits placeMouseMoved and then calls interactivePass, but only if Impl::interactiveOnMove is true. That member defaults to true and is changed only through setInteractiveOnMove. Its header comment says that turning it off leaves the pass to whoever handles the signal. I want the panel itself to own that step every time. So I am dropping the flag, the setter and its declaration and comment, and making the move handler call interactivePass unconditionally after emitting the signal. The busy guard and the order of signal then pass stay as they are.

The alternative is to keep the flag and just change its default, but that still leaves two behaviours to reason about. Any caller that used setInteractiveOnMove(false) will no longer compile. If it ran its own pass from the signal, it would now get a double pass per move, so those call sites probably need a look. A test should pin down that one mouse move, while the engine is not busy, emits placeMouseMoved and then runs exactly one interactive pass. It should also check that a move while busy does neither.